Our GTK dialogs don't look or behave like the tables describe them. A label or check box whose text is wider than its place gets cut off or wraps. In the add dialog's time row, the date and time pickers are 110 and 96 pixels wide and can't show all their parts. The radio buttons around them don't behave as one group. A dialog that pops up from a timer doesn't take the keyboard, so Enter and Esc go nowhere useful. Wanted: dialogs that fit their layout tables, pickers that show every part, and keyboard handling like the table says. We also want tests that catch regressions, including under a real window manager.

Today each part of a date or time picker (year, month, day, or hour, minute, second) is a GtkSpinButton, and the tests drive them with gtk_spin_button_set_value. Three spin buttons, each with its own arrow buttons, cannot fit into 110 pixels at the theme's default paddings. So the parts get squeezed or cut. I'm replacing each part with a plain entry inside a box styled as one field, ".wendra-picker" in the dialog CSS. The up key steps the focused part and the mouse wheel the part under the pointer, as on the native control. Zero-padded text keeps the parts a fixed width. The picker's value comes from reading the fields back. on_picker_changed now takes a GtkEditable, and a part that is empty while being typed waits until it holds a number.

That means the existing every-control test has to set text instead of spin values. It should use "03", "04" and so on, and compare the time's minute field with gtk_entry_get_text against "30". The check that 31 March turned to April reads back as the 30th must still hold with text input.

The Chinese-glyph test computes the label's screen origin once, before polling. Under a real window manager, the dialog is placed after it is mapped, so that origin can be stale. I'll first wait with placed_on_screen until the window manager has placed the window. Then I'll take the label's position inside the polling lambda, so every grab reads the current place. The same helper lets the window tests check where the window manager shows a centred window. A "bare" environment variable keeps the old no-window-manager setup working.

To catch layouts that look broken, I want a shared fit check, misfits, that lists problems as readable lines. It reports a control whose natural size exceeds its rectangle, a control that reaches past the dialog's edge, and two controls that overlap. A group box and its contents are not an overlap, and neither are controls on different pages of one tab, since only one page shows at a time. The test builds a dialog with exactly four faults: a long check box label in 40 pixels, a label in 20 pixels that wraps, an edit whose right edge passes 300, and two overlapping buttons. It expects exactly those four lines. That pins down the exclusions as firmly as the findings.

For the time row, I'll build the real layout. The test asserts misfits is empty. After mapping, it checks that each picker part's allocated width is at least its natural width. Then it sets December and presses Up, which must wrap to January and send DTN_DATETIMECHANGE. A wheel-down click over the minute must step 30 to 29. The radio buttons must also exclude each other both ways, with the pickers sitting between them, and the GTK toggle state must agree with d.checked.

Last, a dialog shown from a g_timeout callback has no input event behind it, so the window manager may leave focus on the owner. The test makes the owner active and then shows a topmost dialog from a timer, twice. Each round it waits until the dialog window is active and the edit is focused. It types "a", then presses Return in the first round and Escape in the second. The handler must see IDOK then IDCANCEL, and the owner must receive no keydown at all.